Crash reporting is set up piecemeal in the application startup: it reads the analytics setting and registers the panic reporter itself. The panic hook now receives structured panic details, and reporting must keep working and respect the user's analytics choice.

Right now run_application turns crash reporting on with settings_get_bool(shared_settings(), "sendAnalytics", false), so it stays off when the key is missing. It then registers report_panic as the crash hook. The panic hook now takes a const PanicInfo& (message, file, line) instead of a bare string_view, and it runs before the panic text is printed. So report_panic, as it is wired here, probably no longer matches the hook type. I could adapt it in place, but the startup code should not need to know the setting name or which hook reports panics. I'm putting both steps behind one call declared in telemetry/crash_reports.h, which the analytics client also includes now.

I keep the call at the very top of run_application, before set_capture_permission_hook and before the GtkApplication is created. That way panics during startup are still reported. I still need to check that the new routine keeps the default-off behaviour when "sendAnalytics" is unset, and that no other caller relies on the old report_panic signature. Tests should pin down three things: reporting stays off unless the setting is true, the hook gets the message and a nonzero line, and a panic raised inside the hook does not run the hook again.